Recorded pages from a print job only keep their number and size. A test cannot check whether the job's running-count setting and its shift reached each page. The recording target should capture, for every page, the view state that page was drawn with, so print requests can be verified page by page.

Right now TRecordingPageTarget::StartPage clears the device and pushes a TRecordedPage that holds only the page number, width, height and an empty line list. Nothing about how the page was laid out survives. The job's running-count choice and the shift-derived margins live in ViewState while printing, so the simplest faithful record is to snapshot them in StartPage. I read ViewState.CurrentPrintRequest, which can be null outside a print job, so I guard it and treat a missing request as no running count. I also take PageViewMarginX and PageViewMarginY.

I add RunningCount, MarginX and MarginY to TRecordedPage, ahead of Lines, and include ViewState.h. A test should print from page 4 with a running count, a shift and an 80 percent scale. It should check that every page records the flag and the shifted margins, that the zoom is right for 1200 dpi, and that CurrentPrintRequest is back to null afterwards.